With the verbose option on, the simplex solver prints nothing while it runs, so a long LP solve looks stuck. Verbose simplex runs should print a regular progress line on standard error with the iteration count and phase. The header should document the exact format.

Today solve_simplex honours options.verbose in no visible way. The only periodic work in the pivot loops is checkpoint_on_schedule, which writes a checkpoint, if options.checkpoint_out is set, whenever the iteration count is a multiple of options.checkpoint_nodes. I add a sibling, report_progress, called right after it at the top of both loops (the phase one loop and the primal loop). It prints "simplex_iter=<iterations> phase=<phase>" every kProgressEvery (100) iterations. Because the check is iterations % 100 == 0, the first line comes out at iteration 0, before any pivot. That is what I want: even a short verbose solve shows it has started. I build the line in an ostringstream and write it to std::cerr in one call, so the line is less likely to be split by other output.

The header comment has to state this format, because users and scripts will parse it. A test should probably check that a verbose simplex run on a model that needs a few hundred pivots prints a first line with simplex_iter=0. It should also check that the counts on later lines step up by 100.